The test sources no longer match the project's formatting rules. In the user-administration tests, several lines are too long for the column limit. These include the INSERT call in the addUser helper, one entry in the password-dialog case table, and some one-line lambdas that pack several statements together. The other test files have the same drift. Every edit to these files now carries unrelated whitespace noise, and a format check would flag them. I want the tests laid out the way the formatter would lay them out, with no change to what any test does or asserts, so that later diffs show only real changes.

The user-admin tests are correct, but their layout has drifted from the formatter's output. In addUser, the db().query call puts its first argument on the call line, and the bound-value list is aligned under the open parenthesis. The second line of that call runs past the column limit. The password-confirmation test has a case table whose "confirmation differs by case" row is also over the limit. Two tests hand a lambda to TdmUserAdminInit with several statements on a single line: one increments asked and returns typed, the other sets asked and returns an optional string. The formatter expands such bodies to one statement per line.

I will make the tests match what the formatter produces rather than hand-tune them. The query call breaks right after its open parenthesis, and both arguments go on their own indented lines. The long case entry wraps its trailing message onto a continuation line. Each lambda body gets one statement per line, and the closing brace is aligned so that .DataModuleCreate() still chains off the call. I could shorten names or pull the SQL into a local to make lines fit, but that changes code for layout's sake and widens the change. Pure re-layout keeps review trivial.

The other test files need the same treatment so the whole suite is consistent. That covers the schema tests' insert helper and case table, the scenario loader, the employee and fingerprint helpers, and the describe function. It also goes the other way: some calls that were wrapped unnecessarily, like addEmployee's signature, now fit on one line and get joined. Nothing outside whitespace and line breaks should move.

The main risk is an accidental semantic edit, such as a dropped capture, an altered string literal, or a changed row in the cases array. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again over these files should produce no further edits.